The forest plots that tavrel-batch draws are hard to read. Long study names are cut off with an ellipsis. The estimate column is one run of text, so the decimal points don't line up. A prediction interval row appears even when the model has none. The pooled row doesn't show its overall test. Nothing under the axis says which side favours which arm. A heavy study's dark square can cover its own short interval, and an infinite interval end is drawn off the plot. The plot should size itself to its content and fix all of this.

Right now the painter places everything with fixed constants. The width is 800, labels start at the margin and are elided to 220 points with ElideRight, the plot runs from 255 for 300 points, the estimate text sits at 575, and weights are right-aligned at 780. SizeOf gives a height from the study count and the same fixed offsets. Each row's numbers come in as one preformatted string, `text`, drawn at a single left edge. Because the three numbers in a row have different widths, nothing lines up down the column. The prediction row is always drawn from predictionLow/predictionHigh, even for a fixed-effect model. The square is filled after the interval line, so a large square can hide a short interval.

The root cause is that the geometry is hard-coded inside the painter. Wrapping labels onto several lines and setting numbers on their decimal point both need measured text, and the image size has to follow those measurements. Tweaking the constants would only move the cut-off point. So I'll compute the geometry in a separate layout step that measures the texts: column edges, decimal-point positions, per-row tops, wrapped label lines, and the pooled, test, prediction and axis tops. Draw and the output setup in the entry point will both read that layout. That lets SizeOf go away, and the SVG, PDF and PNG targets take width and height from the layout. The painter then just follows the layout.

The row data has to change along with this. ForestRow splits `text` into estimateText, lowText and highText. Each number is placed so its decimal point (or its end, if it has none) falls on a layout position, with the bracket and comma at fixed positions between them. The prediction interval becomes an optional ForestRow behind a `prediction` flag. Low() and High() count it only when it is present, using 0 otherwise. The plot also gains overallTest, drawn under the pooled row, and favoursLeft/favoursRight, drawn either side of X(0) under the axis title. The heterogeneity line moves down to make room.

Edge cases. An interval end can be infinite, and X can then be off the axis or NaN. I'll clamp X to the plot's span and map NaN to the left edge. The square is clamped between 3 and the interval's drawn span, with at least 3, and it is painted before the line, so the interval always shows. I'll also use a lighter fill for the square. The pooled label, which names the model, stays on one line and is elided in the middle to the label width. With no studies, the zero line starts at the rule rather than at a first row top.

Elsewhere, the entry point now writes into a byte buffer and not a file descriptor, so the caller owns every write error. The SVG description has to be escaped, because the generator writes it as is. Callers that build ForestPlot, and anything that loads DrawForestPlot, will need updating for the new fields and signature. I still need to check where those are.

Tests should pin down several things. Decimal points of estimates line up across rows with different digit counts. A fixed-effect plot has no prediction row and a layout without one. A square is never wider than its interval. An infinite bound is drawn at the axis end and not beyond it. A long label wraps instead of being elided. The favours labels sit on the correct sides of zero. The SVG description escapes characters such as `<` and `&`.